The comparison test for the swept (modulated) delay checks processing in one call and in two calls, but nothing checks it when the host hands over very short blocks of one to seven frames. The effect now takes a different path for short calls than for long ones, and a signal that contains NaNs with different payloads or infinities could expose a difference between the two. The test should confirm that feeding the same input in many tiny calls gives bit-identical output to one whole call, for both mono and stereo.

The test file compares effects against scalar reference loops and insists on identical bits for every channel count, block size and worker count. For ModulatedDelayEffect there is already a check that splits processing into two calls, but both pieces are long. From the comment I'm writing, calls of up to seven frames run the delay's frames one at a time, while a long call groups them eight at a time where it can. A group that reads a NaN also falls back to one frame at a time. Nothing currently makes sure those paths agree, and NaN payloads and signs are exactly what a vectorised path could lose.

So I am building an input with make_input for one and two channels, seeded 23 plus the channel count. I then overwrite every 211th sample with one of four bit patterns: two quiet NaNs with different payloads and both infinities. I copy them in with memcpy so the exact bits survive. I run two effects with identical parameters. One processes the whole buffer in a single call with block 2048 and one worker. The other walks the buffer in calls of length 1 + at % 7, clamped to the frames left, so the lengths cycle through one, two and four frames. I compare the outputs with same_samples, which I expect is bitwise, and report the delay and channel count if they differ.

I try two delays. At 18 ms the read point sits well behind the write point. At 0.1 ms it sits close to the current frame, where grouping frames could read samples that are not written yet. std::min needs <algorithm>, so I add that include.